Two benchmark programs each carry their own copy of the code that builds one scene of the tropes library with a chosen number of tropes. The two copies are nearly identical: one reports the new scene's id and the other does not. The scene generator should live once, with the other shared benchmark helpers, so that both benchmarks fill the database the same way. It should return the scene's id for callers that need it.

Right now this benchmark defines generateTropes in its anonymous namespace, returning void. It opens a transaction, inserts one TropeScenes row with fixed texts plus three generated sentences, inserts `tropes` TropeTropes rows through insertMany, and commits, dying on any failure. The import benchmark has the same body, except that it returns the scene id from lastInsertRowId. Two copies will drift: a change to the column list or the texts in one would quietly make the two benchmarks measure different data.

I'm moving the version that returns qint64 into the shared Bench helpers, next to sentence and insertMany, and declaring it in the shared header with a short comment. Then I'm deleting both local copies. Keeping the return value lets the import benchmark go on using the id. Here, in main, the id isn't needed, so the call discards it with an explicit (void). This file already has `using namespace Bench`, so the unqualified call should resolve to the shared function once the local one is gone. I have to make sure no other local generateTropes overload is left that would make the call ambiguous.

For checking, it's enough that both benchmarks build and that the rows they produce match before and after. That means one scene plus `tropes` tropes numbered from 1, with the same texts. The import benchmark should still get the correct scene id back.